The atlas tool's sources do not follow one consistent formatting style. Include order and line wrapping vary from file to file, and some lines run past the column limit. The code should match the project's formatter so that formatting checks pass and later diffs show only real changes.

In this file the two POSIX headers, sys/resource.h and unistd.h, sit at the end of the angle-bracket block, after the C++ standard headers. The formatter's include grouping wants them in their own block ahead of QGuiApplication and the standard library. The project's own atlas headers stay in their quoted group after that.

In WriteAtlas, the guard that throws when ReadPoint finds no stored point is a single-line if whose line runs past the column limit. I move the throw onto its own indented line and leave the message text alone. Nothing here should change behaviour: the error text, the exit codes and the CSV and contact-sheet writing stay as they are. Other files in the tool get the same rewrapping and include reordering, so I run the formatter across all of them rather than fixing this one by hand. To verify, the formatter should report no further differences, and the existing tests should still build and pass unchanged.